The command-line subcommands that take a term name and a class name each do their own lookup and write their own refusal text. The class export and the attendance-day view both walk the terms, then the classes, and spell out the "没有学期…" and "学期…中没有班级…" messages by hand, one with stream pieces and one with formatted strings. The two can drift apart in wording or in behaviour as more such subcommands arrive. I want a single shared way to resolve a term and class by name and to refuse with the same text, so every subcommand answers alike.

Right now commandExportClass and commandAttendanceDay each resolve names on their own. Both loop over TermStore(db).newestFirst() comparing term.name to the argument, and then loop over ClassStore(db).ofTerm(...) comparing row.name. The export command keeps only the term id and writes its refusals straight to err() in pieces followed by "\n" before returning 1. The attendance command keeps the whole Term and goes through refuse(), which sits further down the file under a comment tying it to the attendance views. The message text is the same in both places, but it is built two different ways.

This is plain duplication. It will get worse with every new subcommand that takes a term and a class. I'll lift the lookups into two small functions, termNamed(db, name) returning std::optional<Term> and classNamed(db, term, name) returning std::optional<ClassRow>. I'll also put the two message texts in helpers, so their wording lives in one place. refuse() becomes the general way to refuse for all commands, so I'll move it above commandExportClass, since that command now calls it, and drop the attendance-only comment. Export then holds a full Term rather than just an id, which costs nothing and makes both call sites look the same. I'm keeping the helpers as free functions next to the commands rather than adding methods to TermStore or ClassStore. These lookups exist for the command line's by-name arguments, and the stores don't need to grow for that.

One subtle point: the old loops have no break, so when several rows match they end up holding the last match. For terms in newestFirst order, that is the oldest term with that name. The helpers return on the first match, which is the newest. If term names are unique, probably enforced elsewhere, though I should check, nothing observable changes. If duplicates are possible, picking the newest is the more sensible answer for a user typing a name, but it is still a change. I'll note it rather than quietly keep the old order. The same applies to class names within a term.

Output on refusal should stay byte-for-byte the same. refuse() writes the message and then '\n' to err() and returns 1, just as the export path did inline. QStringLiteral with arg() yields the same characters as the streamed pieces. The order of checks in the attendance command stays as it is: term first, then the slot check via slotsOfTerm, then class, then dayInTerm. So a missing class under a term without slots still reports the missing slots first.

For tests, I want each subcommand run with an unknown term and with a known term but unknown class. Each case should check the exact stderr text and exit code 1, for both export-class and the attendance-day command, so the two stay pinned to identical wording. A happy-path export should still list the class's students. If duplicate term names can exist, a test should fix which one wins.